The design point dialog writes the two temperatures in Latin letters as "Tul" and "Tko" in its validation messages and in the "Nearest: …" result line. These quantities should be shown in Cyrillic as "Тул" and "Тко". The Latin spelling looks like a transliteration, and it probably does not match how the quantities are labelled elsewhere. Every user-facing message in the dialog should use the Cyrillic abbreviations. The rest of each message text, the ranges and the number formatting should stay exactly as they are.

The dialog builds its rejection messages, such as "Enter Tul and the wanted Tko." and the range messages, and its result line "At Tul -14 °C: Tko 54 °C …" from strings that spell the quantity names in Latin. The tests in `designPointInput_data` and `designPointInput` pin those Latin spellings. The Latin capital T and the Cyrillic Т look identical on screen, so the mismatch is easy to miss, and only the following letters give it away. I'll switch the visible abbreviations to Тул and Тко in the dialog's message strings, which live in the dialog source and not here, and update the expected strings in the tests to match.

I won't touch code-facing names. Identifiers like `tkoEdit` and the test row names ("Tul below -40", "Tko 96") stay in ASCII, because they are not shown to users and renaming them would only add churn. The other message content stays the same: the typographic minus in "−40", "°C", the ASCII hyphen in "-14" in the result line, and the wording. The messages already contain non-ASCII characters like "−" and "°", so source encoding and the `QStringLiteral` path should already handle Cyrillic. I should still check that the dialog source files are saved as UTF-8 and that no `tr()` context or translation file carries the old Latin keys.

Because the two T letters look the same, the tests are the real guard. Every expected message must use the Cyrillic letters in every occurrence, including the messages that name both quantities and the result line that names both. That way a half-converted string, with a Cyrillic Т followed by Latin "ul", fails the comparison. The accepted cases stay as they are: "whole numbers" and "typographic minus" still give an empty reason.